The calendar still does its 16-bit arithmetic, saved-game parsing and year display by hand, each in its own way. The rest of the game is moving to one shared set of 16-bit helpers and one shared way of reading saved fields. Advancing the year, reading the day, week, month, year and one-day-close flag from a save, and showing the year should go through those shared rules. Then a calendar field is accepted, rejected and displayed exactly as the same field is elsewhere.

Today nextYear bumps currentYear by converting to double, adding 1.0 and calling saturateInt16. loadSelf turns every raw value into a double with leadingNumber before it looks at the key. dateField then rounds that double with toInt16Rounded and checks it against 0 and the given highest value, throwing LoadError "calendar value out of range". The one-day-close flag is true only when that double equals 1. showYears builds its text with std::to_string followed by digitsOnly. Other managers, such as the arcade, movie and concession code, are moving the same idioms onto shared helpers in frame/Arith16.h, like add16 and floor16, along with digitsOf and int16Field. The calendar should follow so the rules live in one place.

So I will include frame/Arith16.h and use add16(currentYear, 1), which probably still stops at the 16-bit limit rather than wrapping. dateField will take the raw string and parse it with int16Field. The range check and its message stay as they are. The one-day-close flag will use flagField on the raw string. The leadingNumber step goes away, since each field now parses its own text. showYears will use digitsOf.

What needs a look is whether int16Field matches the old leading-number-then-round behaviour on inputs like "3.6", " 2x" or empty text, or whether it rejects them. Also whether flagField treats "1.0" or "true" the way `value == 1` did. Tests should check several things. A year at INT16_MAX must not wrap on nextYear. Day 6 must load while day 7 or a negative day ends the load. Flag values "1" and "0" must map correctly. The year text must show only digits.